The audio pack store builds and owns its own network monitor whenever the caller does not supply one, and it starts and stops that monitor itself. Other parts of the app that need network status therefore end up with separate monitors. The app should keep one network monitor that many components share. The store should subscribe to it while it lives without owning or stopping it, and it should still work when no monitor is given.

Right now `AudioPackStore` takes `options.networkMonitor` by ownership and falls back to a fresh `NetworkInformationMonitor` when it is empty. It calls `start` with a callback guarded by `m_alive`, and the destructor calls `stop`. That is a one-owner, one-listener design: stopping the monitor in the destructor would cut off every other user of a shared instance. So the store should hold a non-owning handle. It registers its callback through a subscription that hands back a token, kept in `m_networkWatch`, and releases only that token in the destructor. The whole monitor is never stopped. I'm dropping the implicit fallback so that ownership lives in one place. A null monitor becomes a valid state, and both the subscribe and release calls need a null check.

I'm keeping the `alive` guard, because a notification may still arrive around teardown. Unsubscribing happens before `m_cancellation.cancel()`, so no new path updates land while requests are being cancelled. Other code must change too. The options type needs to hold a non-owning monitor. The monitor needs multi-subscriber watch and unwatch. Whoever constructs the store now has to create the shared monitor and pass it in. I still need to check what `m_hasNetwork` defaults to when no monitor exists, since the client's network check reads it. Tests should pin down several things. A store subscribes exactly once and releases its own token on destruction. Two stores can share one monitor, and destroying one leaves the other still notified. Constructing a store without a monitor does not crash.